A batch sweep always runs every point for the full K steps, even when the field stops changing long before that. Many points settle early, and every step after that is wasted time without changing any output. I want a point to end as soon as a step leaves its field exactly as it was. Results (field, metrics, change, status) must stay bit-identical, and there should be a way to turn the early end off. A running point should also be stoppable from outside, and the run summary should report how many steps were actually computed out of the total.

Right now `RunPoint` builds a `ChangeMeter` and hands it to `RunStepLoop`, which runs all `options.steps` steps. The meter only watches the last `window` steps and sums `MeanAbsoluteDifference` of the activator between consecutive steps into `change_`. Nothing can end the loop early. The caller learns only the outcome's fault status, so it cannot report steps computed or tell an interrupted point from a finished one.

A step depends only on the field and the coefficients. So once a step leaves both species bit-for-bit unchanged, every later step does the same, and ending there changes no result. I'll rename the meter to `PointHooks` and give it a `Yield(k)` override. As I read the hook interface, returning false from it ends the loop. The override first checks an optional external `std::atomic<bool>` stop flag with a relaxed load and records `interrupted_`. Otherwise, when `skipSettled` is set, it asks a `SettleWatch` whether step k left the field unchanged. The step loop's own header is the right place for that watch, so other step-loop callers can use it too. I considered using the meter's mean absolute difference being zero as the test, but that covers only the activator, only inside the window, and only up to float summation. A bitwise comparison of both species is what makes "nothing changes" exact. Checking every `SettleCheckEvery` steps keeps the total cost of checking small.

On the change window: if the field settles before or inside the window, the steps skipped would each have added zero, so `change_` is already its final value. Whether the check runs before or after the meter's per-step update needs a look, but since the step that settled adds zero, the order does not matter. For `stepsComputed`, a fault means `stepsDone` plus the failing step, because that step was computed. Otherwise it is `stepsDone`, which is below K when the run settled early. The control is held by reference. The default `{}` argument outlives the call, so that is fine.

Callers change with this: the run driver sums `stepsComputed` and prints steps=done/total, and it passes `options.skipSettled`, which the argument parser sets from a new switch. Tests should check that a point which settles gives an identical field, metrics, change and status with skipping on and off, and fewer computed steps with it on. They should also check that a set stop flag marks the point interrupted, and that a fault counts its failing step.